A guild bank log row whose "ago" is absurdly far in the past or future, such as a year count near the 64-bit limits, makes the approximate-time calculation overflow into undefined behaviour. Such rows should still be processed predictably: the age is reported (saturated) and no approximate time is given.

In add_age, approx_at is computed as saturate_add(bank_updated_at, -saturate_mul(age, 3600)). The multiply saturates, so a huge negative age becomes std::int64_t's minimum, and negating that minimum overflows. That is undefined behaviour, not a clamp. A huge positive age is fine because negating the maximum fits. So the real hazard is the unary minus sitting between two saturating helpers.

Rather than special-casing the minimum before negating, I'll add saturate_sub next to saturate_add, built on __builtin_sub_overflow. It clamps to max when b is negative and to min otherwise, and add_age subtracts directly. The result then saturates to an extreme timestamp, and time_json probably turns that into null since it lies outside any representable time. The test should feed years of ±9223372036854775807. It should check that age_hours saturates to the int64 minimum and that approx_at is null for both rows.